The automatic design ignores the cost model's cost law. A "DEFAULT" cost model whose law is 1 (price by duty) still gets its exchangers priced by area, because the design always assumes area. The capital cost targets already read this setting, so the design's column costs disagree with them. The design should take its capital cost basis from the cost model's economic data in the same way, and the column cost test should cover both laws.

Today `AdvancedSuperTarget::CostBasisOf` ignores the cost model name and always returns 0, which means by area. The only way the column cost test reaches the duty or energy-only bases is through `BasisTarget`, a subclass that overrides the basis. So nothing checks what the plain automatic design does with a cost model set to law 1, and in practice it prices such a model by area. The fix belongs in `CostBasisOf`: read `EDT_CostLaw` for the named cost model from the scenario, return 0 for a law of 0, 1 for a law of 1, and -1 for any other value. Mapping the stored double explicitly is better than casting it, because an unexpected value must not quietly pick a basis.

In the test I keep the three override rows and add two rows that set the law directly on "DEFAULT" through `SetEconomicData`, to 0 and to 1, then run a plain `AdvancedSuperTarget`. The override rows set the law to 0, so whatever they price comes from the override and not from the data. Both kinds of run go through one reference, so the segment setup and the expectations stay shared. The expected capital is the area formula for basis 0, the flat 200 for basis 1, and nothing for basis 2. The failure message should print the row rather than the basis, since two rows now share a basis.

I still need to check how the column costing treats a basis of -1. It probably ends up energy-only like basis 2, but I have not confirmed that. Other callers of `CostBasisOf` also need a look, now that they can receive -1.